The versification report goes back to the container file for every chapter it counts. That means it reads and parses the container's table of contents again for each chapter of each book, so the report is slow for a full Bible. It should read the table of contents once per report. Chapter and verse counts must not change, and missing chapters should still be skipped.

RapportVersification walks every book and every chapter and calls data::NombreVersets(version, livre, c) for each one. It skips the chapter when the result is negative. That helper probably opens the container and reads its table of contents on every call, so one report rereads it once per chapter. The search code already avoids this with find::ChapitresConteneur, which reads the table once and then serves chapters. The HTML export and the exact-phrase and prefix searches are moving to a path constructor on that class, which opens the file itself. I'll use the same constructor here, built once before the loops from data::NomFichierVersion(version).

For each chapter I take conteneur.Chapitre(livre, c). A null result is treated as missing and skipped, as the negative count was before. Otherwise I count the "<v/>" markers in the chapter text. A test should check that this count matches what NombreVersets gave, because NombreVersets may count verses differently and that is still worth checking. If the file cannot be opened or has no table, every chapter comes back null, so the report lists no chapters rather than failing. The include switches from modules/lecteurs.h to search/chapitres.h. A test should pin the per-chapter verse counts, the skipping of absent chapters, and a report for an unreadable container.